The measures test file produces compiler warnings under stricter warning settings. The Record aggregates are brace-initialized with only some of their members given, which trips missing-field-initializer checks. An EXPECT_NEAR sits directly under an unbraced if, which trips dangling-else checks. We want this test file to compile warning-free so it can build with warnings treated as errors, with no change to what the tests check.

Synthetic() and RealRecord() both build a Record from a name and a sample interval, as in {"synthetic", 0.01f} and {"jma", 0.01f}. They rely on aggregate initialization to value-initialize the rest. Record probably has two more members after the interval. One of them is acc, which the loop fills. The compiler's missing-field-initializer warning fires because those trailing members are not named. I'll pass empty braces for each one, so the values stay exactly as before: empty containers that the code then fills. A constructor or default member initializers would also work, but that means touching Record wherever it is declared, which is more than the warning needs. I should check that Record really has exactly four members, or the count will be wrong.

In SpectrumIntensitiesAndPredominantPeriod, the predominant-period check is an unbraced if guarding EXPECT_NEAR. The gtest macro expands to an if/else, which causes a dangling-else warning. Adding braces keeps the same condition, t[best] < 2.5f, and the same 0.03 tolerance. Behaviour stays identical, so no new test is needed. The existing tests passing, with the file building cleanly, is the check.